When an import fails partway, for example because the program's account lacks a right on the database, the user sees only the error. They are not told which line it stopped at or how to go on from there. Failures should also be explained in one consistent way, and the message about missing rights should no longer live in the connection helpers.

Right now the import's catch block dynamic_casts the exception to DbError. If lacksRight() is set, it routes the text through missingRightText(database, why), which sits next to attachFailure and names «utilities-db grant». Every other failure just prints e.what(). The resume hint, «продолжить: utilities-db import … --from-line N», is built only on the Stopped path from report.nextLine. A run that fails partway leaves the user without a way back in. I'll pull that command into a goOnFrom lambda. The exception path will use it whenever report.failedLine is above zero, printed to stderr after fail(), and the Stopped path keeps using it with nextLine. The --check flag must carry over in both cases.

The special case for missing rights goes away here, so missingRightText and its declaration can go. Its wording probably moves into the new db/refusals.h, which I include so the refusal text is produced where the error is raised. I still need to check that every caller of missingRightText is gone. A test should pin the resume line after a failure at a known line, and show that no resume line is printed when failedLine is zero.